The fuzz harness puts the book's file in memory through its own SQLite file system, but the code for it is much longer than it needs to be. Seven small functions only hand each call on to the disk's file system. Another function fills in a file-system record field by field, and a lambda builds the method table at first use. The harness should keep working exactly as it does now: the book's path is opened from the in-memory image and everything else goes to disk. It should just be shorter and easier to read.

Right now `openFile` is the only file-system entry that does real work. When the name is the book's path and the flags include `SQLITE_OPEN_MAIN_DB`, it gives the file the image's methods. Anything else goes to `disk->xOpen`. The other file-system entries, `deleteFile`, `accessFile`, `fullPathname`, `randomness`, `sleepFor`, `currentTime` and `lastError`, each call the matching `disk` member and do nothing more. `memoryVfs` then sets version 1, the size and path limits, the name and those pointers on an empty record. The method table has the same kind of setup: `imageMethods()` holds a function-local static that a lambda fills in field by field.

The forwarding code has no behaviour of its own. The simplest way to get "the disk's file system but for the book's path" is to copy `*disk` into the static record and then override only what differs: `zName` becomes "directfax-fuzz-memory", `xOpen` becomes `openFile`, and `pNext` is cleared so the copy does not carry the disk's link in the registered list. Registration probably sets that link again anyway, but clearing it costs nothing. With the copy, all seven forwarding functions and `memoryVfs` go away. The method table can be a namespace-scope constant, `kImageMethods`, written with designated initializers. That needs the fields in declaration order, from `iVersion` through `xDeviceCharacteristics`, and a C++20 compiler. The project already uses `ends_with`, so C++20 is available. `openFile` then takes the table's address directly.

I could keep the wrapper functions and only tidy `memoryVfs`, but that keeps a list of entries that must match the disk's exactly and adds nothing. Copying also changes a few things on purpose. The record now takes the disk's `iVersion` and `pAppData` instead of version 1, so any later entries the disk has also come across unchanged. Those entries receive a pointer to our copy instead of `disk`. That works as long as they rely only on fields the copy shares with the disk, such as `pAppData`, which is probably true but still needs a look. `szOsFile` is now the disk's own size, with no `std::max` against `sizeof(sqlite3_file)`. The disk's file structure must start with a `sqlite3_file`, so that size is never smaller. `mxPathname` is the same as before.

There are some edge cases around the static. `static sqlite3_vfs vfs = *disk;` copies only once, but the assignments after it run every time that block runs. They are idempotent, so a second run would rewrite the same values and register the same record again. I still want to confirm the block only runs once. The copy has to happen after `disk` is set, which it already is, since `disk->xFullPathname` is called just before it. The image methods stay at version 1 with no shared-memory or mapping entries, as the comment says.

Nothing outside this file should need to change. `kImageMethods` is used only by `openFile`, and the name the harness registers is the same as before. The other cleanups going in at the same time are separate: moving `read` into the tool fixture, sharing a SQL helper in the store tests, simplifying the column lookup, leaving the schema check's budget at its opening limit, and dropping the guessed-temporary-name row from the export test.

To test it, the fuzz target should still open the book from the in-memory image, refuse writes and truncation through `refuseWrite` and `refuseTruncate`, and send journal or temporary files, plus any other path, to the disk. The harness should start up with the copied record registered as the default, and open, read and close a seed book without `std::abort` firing.